When vertex arrays come from client memory but the indices come from a bound index buffer, OvDrawData does not bounds-check the indices. A draw whose first plus count runs past the end of the index buffer still goes through. That draw should be refused, the same way a fully buffered draw is refused.

Today drawDirect calls fitsBuffers only when draw.arraysInBuffer is set. fitsBuffers checks the vertex arrays against the active buffers. For indexed draws it also checks that the index range from a.indices through first plus count stays inside the active index buffer's size, that the buffer is not mapped, and that its largestIndex is below the vertex count. If the vertex arrays are client pointers, none of this runs. An index buffer still active from earlier can then be read past its end. I plan to pull the index check out of fitsBuffers into its own helper and call it from drawDirect whenever indicesInBuffer is set and the arrays are client-side. Client arrays carry no length, so I pass UINT64_MAX as the vertex count. That skips the largestIndex comparison and leaves only the range, mapped and name checks.

The existing test unactivates the vertex buffer and keeps the indexed one active. It then issues a client-array draw at offset 44 with count 4, which should be refused, and then the same draw with count 3, which should be drawn. The test expects the draw count to rise by exactly one, and the later final count needs to change to match.